When a folder in the mount is shown in the file manager, the desktop's thumbnailers open every file in it to draw previews. Each of those opens downloads the whole file, so just glancing at a folder of photos pulls all of them from storage. Thumbnailers should be allowed to read only files whose contents are already cached, and should be refused the rest without any download. Once the user opens such a file and it becomes cached, the desktop's record of the failed thumbnail should be cleared, so that the preview appears the next time the folder is shown.

Today opOpen treats every caller the same. It calls ctx.filesystem->openFile with the requested flags, and that open is what leads to fetching the contents. opRelease only drops the handle from ctx.handles and replies. Nothing distinguishes a thumbnailer walking a folder from a user opening a file, so previews cost full downloads.

My plan is to decide at open time. If the file's state attribute says it is not cached and the requesting pid belongs to a thumbnailer, I reply EACCES before openFile is ever reached. I want open rather than read because the fetch must never start, and an error on open is one the desktop treats as a failed thumbnail and records. Deciding who is a thumbnailer belongs to the ThumbnailReaders object that FuseContext will hold. A null pointer means the check is off and every reader fetches as before. The mount sets the pointer up, along with the mountpoint, in its constructor. I check the cache state first so the pid lookup is probably skipped for cached files. A missing state attribute is treated as unknown, not uncached, and such files go on to openFile's own answer.

The refusal leaves a record behind in the desktop's thumbnail failure cache, and with that record in place the desktop will not try again. So I note the inode with turnedAway. In opRelease, if that inode was turned away and is now cached, I clear the note with triedAgain and remove the failure record with forgetFailedThumbnail. That call needs the file's path as the desktop sees it, which pathOf builds. It climbs parent links using attributes and describe, stops at kRootInode, and joins the names onto ctx.mountpoint. If any step fails it returns an empty path, and the depth cap of 256 keeps a bad parent chain from looping forever. When the path is empty I skip the removal. Release must always answer the kernel, so the withdrawal runs inside a try block, and anything thrown is logged instead of escaping before fuse_reply_err.

I tie the withdrawal to release because the file has just been closed there and its contents may now be cached. The cost is one wasTurnedAway test per release, and it stops there for most files. One edge case: a thumbnailer whose open is refused never releases, so the user's later open and close is what triggers the cleanup.

The test should name a copy of cat as a thumbnailer in a .thumbnailer entry and check that running it on an uncached photo fails with no download-url request. It should then plant the failure file GNOME's factory writes, read the photo as the user, and wait for the failure file to vanish, since the kernel reports the release after close returns. Running the thumbnailer again should then succeed, with exactly one download in total. The storage test service also gains per-key byte counts for checks like this.